When a client selection is loaded from a CSV file and the database connection drops partway through, the load does not fail. Instead, every number that had not been inserted yet is treated as a refused client, and the operator gets a misleading report. The wanted behaviour is that a lost connection stops the load and raises the database error, with no refused-client message shown. This matters because a dropped link would otherwise look like bad input data and hide the real fault. The loopback-server test suite should cover this case.

The existing loading test builds a `SessionEssai`. When `MSP_PAR_SERVEUR` is defined, it closes `dbZelto` and reopens it through the server given by `MSP_FBSERVER`, with the SYSDBA user, the built-in password and the `ISO8859_1` charset. That block is written inline inside the test. I need the same reopening in a second test, so I will move it into a helper in the anonymous namespace. The helper keeps the `#ifdef` inside its body and marks its parameter `[[maybe_unused]]`, so a caller can call it unconditionally. The server connection string also goes into its own small function, because the new test needs the exact same string a second time, inside SQL.

The production fault is that an error raised while inserting a chunk is probably read as "these rows were rejected". The loop then moves on and reports the leftover numbers as refused, even when the real cause is that the connection is gone. I still need to look at how `ControleurSelection::ChargerSelection` handles errors around chunk inserts. I expect it must tell a row-level rejection apart from a connection-level failure, and let the second kind propagate as a `DbError`. That fix lives outside this test file.

To reproduce a dropped connection reliably, I will not stop the server. Instead I will use a `BEFORE INSERT` trigger on `T_CLIENTS_PRESENTS`. When `TCPR_IDCLI` equals 300, it runs an autonomous `EXECUTE STATEMENT ... ON EXTERNAL` that deletes the current attachment from `MON$ATTACHMENTS`. This kills the test's own connection in the middle of an insert. It needs a real server rather than an embedded attachment, so the whole test sits under `MSP_PAR_SERVEUR`. The external data source uses the connection string from the new helper, plus the SYSDBA credentials. The file holds 400 accepted clients and no refused ones. Failing at client 300 puts the break after the first chunk has gone through, in the second chunk according to my intent. I should check that the real chunk size really places 300 there; otherwise the test only covers a failure in the first chunk.

The test writes the CSV into the session's folder. It then wires up a `RecordingOperator`, a `ControleurOptions` and a `ControleurSelection`, selects `FichierCsv` as the source, sets the file name and calls `ChargerSelection`. It must pin down three things. First, the call throws: returning normally means `QFAIL`. Second, the caught `DbError` text contains "shutdown", which is what I expect the client library to report for a killed attachment. The assertion prints the full text so a different wording is easy to diagnose. Third, `op.messages` stays empty, so no refused-client report reached the operator.

Edge cases I will keep in mind: the trigger must not fire for the row inserted directly through the session, and this test does not insert one anyway. Because the attachment is dead, later cleanup by `SessionEssai` may hit errors. I should check that its teardown tolerates a closed connection. The original loading test keeps its behaviour; it only calls the new helper in place of the inline block.